Building a name box's choices copies every name into a fresh string, even when those names already exist as text held by the game list rows. With tens of thousands of players and events, that copying takes time and memory for nothing. The choices should reuse the texts that the list rows already share and keep them alive for as long as the box needs them. Sorting, prefix search and whole-name lookup must behave as they do now.

Today CNameChoices holds a std::vector<std::string>. At returns a const reference into it, and Names hands out the vector itself. SearchPlayerChoices and SearchEventChoices take and return owned strings, so a list of names drawn from the shared game list names gets copied once per box. I'll store std::string_view entries plus a std::shared_ptr<const void> owner that keeps the backing text alive. The existing vector-of-strings constructor moves its vector into a shared vector of strings, views that, and becomes the owner. That way both the old path and the new path reach one representation, and I avoid a variant or a second class. At now returns a view, and Names returns a copy. That copy costs something, but only tests and the rare caller need it.

For this to work, LessIgnoringAsciiCase must take views. The sort and dedupe helpers become templates over the text type, and the comparison lambdas in LowerBound and PrefixRange take views. SearchNameSource probably has to take a shared GameListNames so it can hand that on as the owner. Callers of At or Names that expect a reference still need a check. The tests should pin down that choices built from list names equal the ones built from owned strings, empty names included.